When a run request is a web address and no browser opens it, the error box tells the user either that the file cannot be found or that no application is associated with it. Neither is true for a URL, so the message is confusing. For http and https addresses the error should say plainly that no web browser opened the address.

In RunArguments, when the request goes to the desktop's default program and OpenWithDefault returns false, the code picks the failure reason only from PathExists(request.program). A URL such as an http address is not a path on disk, so it nearly always takes the "The system cannot find the file specified. (2)" branch. That is the wrong explanation: the address was never meant to be a file, and the real failure is that no browser took it. I will add a third case, checked before the exists test. StartsWithText on request.program for "http://" or "https://" selects the reason "No web browser opened the address." I put the check first because a URL-looking string should never fall into the file wording, even if PathExists happened to return true for it.

The ShellExecute title, the command-line text and the Error kind stay the same, and the function still returns false. Whether StartsWithText ignores case needs a look, since "HTTP://" should probably be treated as a web address too. Tests should cover three cases when OpenWithDefault fails. An http address and an https address should both give the browser reason. A missing file should still give the (2) message. An existing file should still give the (31) message.